The headless vantrel runs one verb against exactly one device: --host or --serial, each given once. Production lines and fleets need more. They want to run the same verb on many devices at once, read from a list file or stdin, with a log per device and a summary at the end. They want a put that leaves an identical file alone, and a way to bring a device's BASIC program in line with a file only when it differs. They want a dry run that changes nothing, retries for flaky links, a quiet mode, and defaults taken from environment variables so that scripts stay short.

Today readLink insists that exactly one of --host and --serial is set, and it rejects either one given twice. It also trims and stores the value itself, and a blank serial is caught there. readRun allows only one of --workdir, --log and --no-log. The timeout is 5 s, or 25 s for new, and can only come from --timeout. --verify is the only modifier for put, and checkVerb refuses it on other verbs. Nothing else about devices or behaviour can be said on the command line.

The core of the work is deciding what "the device" is before the link is read. I'll add readDevices. It collects every --host and --serial and the entries of --hosts (through a HostList helper that reads the file or stdin). Only when none of those is given does it fall back to VANTREL_HOST. A single device given without --hosts fills o.host or o.serial exactly as before, so readLink keeps its checks and loses the "either/or" test, the once-only test for host and serial, and the trimming and storing of their values. Several devices become o.fleet, after HostList::duplicate checks for repeats. An empty entry is reported with its origin, such as "--host: no device". That replaces the old "--serial: no port".

For running a fleet I prefer one child vantrel per device over threading several window models in one process. Each child is the known single-device path, with its own event loop and interrupt handling. The hidden --fleet-device option hands a child its entry. It forces json and quiet, so the parent can collect one line per device. The risk is that a typo meant for every device is only found after some devices have already been touched. So readFleet re-runs parse on each entry with --fleet-device prepended, and the whole run fails with usage before any child starts. readFleet also rejects --log (one file can't serve many devices) and --trace, and it bounds -j to 1..1000.

Logs: --log-dir joins the mutually exclusive log group. A child with no log option gets the working folder as its log dir, so logs sit side by side as DIR/DEVICE.log under Options::logName. VANTREL_WORKDIR fills the workdir only when no log option was given. VANTREL_TIMEOUT stands in for --timeout, and its error message must name whichever source gave the bad value. The default for new moves to Options::kEraseMs instead of a literal. --retries accepts 0..100. If the link comes from the environment and readLink fails, I prefix the error with VANTREL_HOST= so the user knows where the bad address came from.

In checkVerb, --if-different is only valid with put. --check is allowed only on the verbs that change the device: put, download, new and the new ensure-program. ensure-program takes one local .bas path, like download and list. The verb flags are now set before readDevices, because a fleet's parse returns right after readFleet, and checkVerb needs them. Elsewhere, Options needs the new fields, Fleet::run and the verbs need the compare logic, and the help text needs a paragraph on several devices and the exit status.

Tests should cover these cases:
- one --host behaves exactly as before;
- --host given twice becomes a fleet;
- a duplicate entry is rejected;
- an empty --hosts list reports the missing link;
- VANTREL_HOST is used only when nothing else is given, and a bad value is named;
- a fleet whose entries are all valid except one fails with that entry's origin and entry in the message;
- --log is rejected with several devices, and so is --trace;
- -j 0 and --retries 101 are rejected;
- --check on get or ver is rejected, and --if-different outside put is rejected;
- a --fleet-device run gets json and quiet forced, and its log file lands in the working folder.